A malformed list or combo entry (one with no valid code) currently gets a made-up code like -1 or 0. That code can match a stored value or get written into a record. Malformed entries should never match a stored code, and choosing one should be reported as a binding failure. The field should keep its previous value.

Right now combo_item_with_code and list_entry_with_code compare lookup_code(...) directly against the wanted code. lookup_code returns a plain int for any entry, so a malformed entry yields some sentinel, probably -1. If a record happens to hold that value, the malformed entry is treated as its match. The binding side has the same problem. apply_club_from_control stores whatever lookup_code gives. apply_list_code_from_control turns a negative result into 0, so the value gets invented instead of rejected. I'll switch the comparisons to lookup_code_if_valid, which returns std::optional<int>. A disengaged optional never compares equal to an int, so malformed entries simply stop matching. I'm not adding an explicit validity check at each site because the optional comparison already does the job.

In the binding file, index_of_code and fill_control_by_code move to the same call. A helper, store_chosen_code, reports the failure and returns false without touching the field. The explicit index-0 case in apply_code_from_control still stores 0. Tests should check three things: a malformed entry never matches a stored -1, selecting it reports a binding failure, and the field value stays unchanged.